The conformance run takes each step by splitting its command into separate argument vectors and running them one by one. It never runs the command line that the sentence actually prints. A copy that a sentence now words as a single shell line, which makes a temporary name with mktemp, copies into it, moves it over the place and cleans up if that fails, therefore cannot be taken as a user would paste it. The run also never checks whether a command touched entries beside the places it names. Steps should be taken exactly as printed, and anything changed beside the named places should be caught.

Today `taking_of` builds a `Taking` from `shell_commands(command_text(before, step))`. That keeps only the parsed vectors of words. `take` then runs each vector through `ran_as` and stops at the first non-zero status. `step_text` rebuilds the line by joining those vectors with " && ". This was fine while every command was a plain chain of tools. The copy is now worded as `t=$(mktemp …) && cp … "$t" && mv … || (rm -f -- "$t" && false)`, and a variable, a command substitution and an `||` fallback cannot survive being split into argv vectors. The reader's tests already expect `ReadStep::printed` to hold that whole line. So what the run takes is not what the sentence says.

I'll carry the printed line on `Taking` as a new `printed` field. `taking_of` fills it from `command_text`, and the read-back path copies `r.printed`. `take` will run `sh -c printed` as the actor, in one call. The step counts as taken only when the shell exits 0. On failure, `said` is the tool's message, or "exit status N" when there is none. I prefer this over teaching `shell_commands` more shell grammar. Running the shell means the thing tested is the very text a user would paste, so nothing I write here can disagree with a real shell about what it means. The parsed `commands` stay on `Taking`, since other code probably still reads them.

`step_text` should print `printed` when it is set, and fall back to joining the vectors when it is empty. For `take`, the "no command to take it by" guard now tests `printed.empty()` rather than the vectors, because `printed` is what actually runs. The checks that follow stay as they are: logging in again after a join, and confirming that a copy kept what the file had. `run_all` has to require `sh` and `mktemp` alongside the other tools, or a missing one would surface as a confusing step failure rather than a plain setup failure.

A shell line opens a new way to go wrong: it can write through a link, or leave a temporary file behind beside the place. The header now has a `Beside` record and `beside_before`/`beside_after` on `Trace`, and a `nothing_else_changes` clause. So in `follow`, when a promise is being checked, I'll list the entries of the test folder, each universe folder and, when it is set, the writer's home (a command may name a place through it). I take one listing before the first moment and one after the last step. The fixture plants a kept file and a link to a private file next to each place, so a careless copy or move would show up as a difference between the two listings.

Some edge cases need care. A login or a save by another has no printed command, and the switch earlier in `take` already handles those before the guard. I only take the listings when `promised` is set, so runs that check no promise don't pay for the extra scans. Because `sh -c` collapses a chain into one exit status, a failure in the middle of the chain is now reported by that single status, and the copy line ends in `&& false` so that the removal's success does not hide that failure.

Tests should cover several things. A stock sentence's copy should be taken through the shell and count as kept. The doctored variants in the reader tests should still be refused. A command that writes through the planted link, or leaves its temporary file behind, should be judged as changing something beside the place. A missing `sh` or `mktemp` should fail the run with the "is not installed" message.